The test fakes carry a lot of thin wrappers. FakeWorld has one method per kind of source notification: sourceSwitch, playControl and volume. Each one only forwards what the model builds to the listener. Its appWrite also takes a scope argument that callers never pass. The cast fake repeats the same forwarding for every receiver call. Every new notification or call means adding another near-identical method. I want one general way for a test to send a notification that the model built to the known listener, so new cases need no new fake code. The device tests should keep behaving exactly as before.

Today the device tests send source-switch traffic through three FakeWorld methods: sourceSwitch(), playControl(word) and volume(text). Each one asks mWorld.source() to build an optional model::SourceNotification and passes it to the private notifySource. That function returns false when the notification is empty. Otherwise it hands the notification to the remembered ISourceSwitchListener. The wrappers add nothing beyond choosing which model builder to call, and the test already reaches that builder through world().source().

So I plan to make the forwarding step the public interface. I will rename notifySource to notify, make it public, and drop the three wrappers. Tests then write Fakes().notify(world().source().volume("55")) and similar. The header comment will say what the function does: it takes a notification the model made, sends it to the known listener, and returns false when there is no notification or no listener is known yet. I considered keeping the wrappers and just adding notify beside them, but that leaves two ways to do the same thing, and the point is to stop growing the fake's surface. The same cleanup applies in other fakes. appWrite loses its unused scope parameter and always writes with Scope::Remote. The per-operation FakeCastControl methods and the cliCall helper go away in favour of a single Call. The VEMOHelper fake drops its toVector helper.

In DeviceTest the changes are mechanical. In the ownership-table test, the 'S' step now uses notify with sourceSwitch(). The play-control table uses notify with playControl(row.word). The test where no cast control exists sends PLAY, STANDBYON and MUTE, then volume "55", then a switch, all through notify. The volume tests send each text through notify, and the script-on-PATH case sends "55" and "56" the same way. The short-circuits stay as they were. For 'S', ASSERT_TRUE(event != 'S' || ...) still only notifies on switch steps. For volume, !text || ... still skips the null case, which the test drives directly through OnVolumeChangeEvent(nullptr).

One edge case needs care. If the model returns nullopt for some input, notify returns false just as notifySource did, so an ASSERT_TRUE still catches a model that refuses a word. The switch from a named wrapper to an explicit model call does not change that result. I also need to find and update any other tests that call the removed wrappers or pass a scope to appWrite. They will not compile otherwise.

No new test is needed, because this is a refactor of the fakes. The existing expectations must pass unchanged and still pin down the behaviour. That means the exact effects lines for each play-control word, gSourceSwitched being false only for STANDBYON, the single "source:UpdatePlayerState[1]" effect when no cast control exists, and CastCliSyncVolume receiving the rounded whole-number volume.